The memory table can be handed an index that was made before the selected radio model changed, for example by an open editor. If the new model has fewer columns, that index can point past the end of the column list. Reading or editing through it must then do nothing: return no data, report no flags, and leave the stored memories untouched, instead of reaching a column that no longer exists.

Today data, flags and setData each guard with the same check: the index is valid and its row is below rowCount. Nothing checks the column. Each method then calls column(index.column()), which does m_columns.at(section). The column set depends on the selected radio, so it can shrink when the user switches radios. The FT-991A has a clarifier amount column, and the FT-710 probably has fewer columns or a different layout. An index kept from before the switch can then have a column at or past columnCount, and at() goes out of range. An index that belongs to some other model would also slip through, because nothing checks which model it belongs to.

I'll move the check into one private helper, holds, and use it in all three methods, so they can't drift apart again. It requires a valid index, index.model() == this, a row below rowCount() and a column below columnCount(). Negative values need no check, since a valid index never has them. A short comment will say that an index made before the table or its columns changed may point past either. The header gets the declaration. The new test loads an FT-991A table and keeps the clarifierAmount cell of row 1. It then switches to the FT-710 and checks three things: setData returns false, data returns an invalid variant, and the memories stay exactly as they were.